The blend buttons, the source setup buttons, the middle buttons, the class toolbar commands and the main window icon are all built from single fixed-size bitmaps. On high-DPI screens, or wherever Qt draws them at another size, they look soft or blurry. They should stay crisp at whatever size and screen scale they are shown.

Right now each button picture reaches the widget as a QPixmap and gets wrapped in a QIcon at the last moment. That happens in CPropertiesWndContents::BuildButtons for the blend and setup buttons, in middle_button::SetImage, and in CClassToolBar::AddCommand. The main frame also builds its window icon from one 64-pixel image. A QIcon made from one pixmap has only that one rendering, so Qt has to stretch it for every other size or device pixel ratio. That is why the pictures blur. Converting at the call site throws away any chance of a better rendering.

I want the picture sources to hand over QIcon values, which are probably drawn on demand at the requested size. The setup table's picture field becomes a QIcon, and the calls pass icons straight through. middle_button::SetImage and CClassToolBar::AddCommand take a const QIcon& in both header and source. I could instead render pixmaps at the screen's devicePixelRatio at each site, but then every caller would need to know the scale, and it would break when a window moves between screens. The 48×48 icon size, the tooltips and the accessible names stay as they are. Any remaining callers that pass a QPixmap still compile through QIcon's implicit constructor, but they should be checked so they stop passing a single bitmap. A test should check that each button's icon is non-null and that a pixmap requested at a 2× scale comes back at full resolution rather than upscaled.